When the image controller refuses an image file because it is not a disc image, for example an upper-case RECOVERY.ISO that is no ISO, or a recovery.img, it fails silently. The user is not told which file was refused or why. A missing .img file gives no message at all, and a missing .iso file shows only an error code without the path. Every refusal should show a message that begins by naming the file and saying what is wrong with it, either that it is not a disc image or that it cannot be opened. The error code should still follow, so a failed recovery can be diagnosed from the screen alone.

Today `InspectImage` returns `QD_E_WRONG_FORM` for a name that is not a plain ".iso", or for a file whose content is not a recognised image, and nothing reaches the prompter. The existing test relies on that silence: it runs the two wrong-form cases and the empty-path case, then expects `Messages()` to be empty without clearing anything in between. The missing-ISO path (module 15, location 254) does prompt, but the test only pins the code `0F00FE-F1-`, so the text apparently does not say which file it could not open. The user sees a failure code with no file name attached.

I want each refusal in `InspectImage` to go through the same prompter path as the missing ISO. A file that exists but is not a disc image gets a message built from `ids::kNotDiscImage` with the full path. A file that cannot be opened, whether .img or .iso, uses `ids::kOpenFileFailed` with the path. The error code suffix stays, and the wrong-form report gets its own location, 256, so it shows as `0F0100-34-`. I am formatting through `FormatString` with the existing ids, or adding the not-a-disc-image string if it does not exist yet, rather than concatenating paths into ad hoc text. This keeps messages translatable and matches how the data controller and contents model name their files. Return codes stay as they are: `QD_E_WRONG_FORM` for the three refusals and `QD_E_INVALID_HANDLE` for the missing ISO, so callers are unaffected.

There are edge cases. An absent .img still returns `QD_E_WRONG_FORM`, but its message must name the open failure rather than claim the file is not an image. The empty path must stay silent and keep returning `QD_E_INVALID_ARGUMENT`, because there is no name to report. A `.wvm` file with random blocks is still accepted and sets `isoFile()` to 1. I need to check where the upper-case name is rejected, because the message must use the path exactly as given.

The test should run the three refusals in order and expect exactly three messages. Each message should start with the formatted text for its path, and the first should carry the location 256 code. Then it clears the records, checks that the empty path adds nothing, and checks that the missing ISO produces exactly one message that names `missing.iso` and still carries `0F00FE-F1-`. The test name should also say that refusals state their reason.